The gallery (scene select) entry and the title entry each keep their own hard-coded table of the variable ranges they zero (100..199 and 300..999). CGameVariables::StartNewGame writes the same ranges a third way. These copies can drift apart. All three places should take the definition of "a game's variables" from one source, and the cleared set should stay as it is.

Right now CCommonSelectScene::Init walks kClearedVars, the pairs {100,199} and {300,999}, and zeroes each variable it covers. CCommonTitle::Init has the same table. StartNewGame writes the same set as "from 100, skip 200..299". The kept range 200..299 already has a name in CGameVariables, IsKeptVar, but the game range has no named test. If the kept range ever moves, these three copies will disagree with IsKeptVar without any warning.

I'm putting a static constexpr IsGameVar in CGameVariables, defined as i >= 100, i < kVarCount, and not a kept variable. The gallery, title and StartNewGame will all loop over 0..kVarCount and use that test. A shared "clear game vars" method would also work, but initData differs per caller, so a predicate keeps each caller simple. The cleared set should stay the same: 0..99 and 200..299 are untouched, and 100..199 and 300..kVarCount-1 are zeroed. A test should pin the edges at 99, 100, 199, 200, 299, 300 and the last index.